When a joist depth is not a whole number of inches, build_model looks for a template under a name that rounds the depth up to a deeper joist, and it reports that misleading file. Instead it should refuse the depth and name the depths whose templates the span actually has.

Today build_model builds the template's name from depth and span, as in "<folder>/J1210.frame". When no template matches, exception_template_not_found names that file in the folder, or else the built-in template's name. A depth that is no whole number of inches gets rounded up in the name. So the search is for a deeper joist's template, and the error points at a file that has nothing to do with the requested depth. Naming an even more rounded file would not help the user. The useful answer is to list the depths for which the span does have templates, and exception_template_not_found::for_depth probably builds that message. I put the refusal in a private [[noreturn]] helper, refuse_depth_between_templates(folder, span, full), so build_model stays readable.

I still need to check what "full" selects, probably whether the folder is searched or only built-ins. The documented contract still holds: on failure the six constants are left unchanged and frame is not touched. The header comment of build_model has to describe the new case. A test should pin down three things: a fractional depth raises the error, the message lists the depths available for that span, and whole-inch depths still report the missing file as before.